A caller that wants to know quickly whether strip_ansi could change a text has to search it twice today, once for the escape character and once for "[". On long log lines that hold neither, this is two full passes for a "nothing to do" answer. I want a single fast pass that answers whether either byte appears, so that plain text is skipped cheaply.

The header currently offers contains_ansi and contains_bare_colour_sequence. The second is meant for a caller that has already looked for the escape character. Any cheap pre-check before stripping ends up searching for ESC and then for "[" separately. Every sequence strip_ansi removes opens with one of those two bytes, so a text with neither needs no work. One pass testing both bytes at once is enough. I'll make it a header-only inline function, noexcept, so the check can be inlined at the hot call site.

With SSE2 it loads 16 bytes unaligned, compares against splatted ESC and '[' vectors, ORs the masks, and returns on any nonzero movemask. The loop condition `i + 16 <= n` keeps each load inside the text. A scalar tail handles the remaining bytes, and it also handles the whole text when SSE2 is absent. That needs <cstddef> and, under the macro, <emmintrin.h>. Tests should cover empty text, a match at byte 0, at byte 15 or 16, and in the tail after a full block. They should also cover a long text with neither byte, and texts holding only one of the two.